The database test that checks a transaction waits for another connection's write lock, rather than failing, depends on a fixed 300 ms sleep. On a slow or loaded machine our transaction may only start after the other writer has already committed, so the test passes without ever exercising the wait. The other writer should keep the lock until our transaction is actually seen waiting for it, and the test should fail if that wait never happens.

Today the test opens a second connection, `otra`, takes BEGIN IMMEDIATE on it, and starts a jthread that sleeps 300 ms, sets `soltado`, inserts row 2 and commits. Meanwhile the main thread opens a `bd::Transaccion`, expects `soltado` to be true, inserts row 3 and confirms. `soltado` is set before the commit, so once the transaction gets the lock it is always true, whether or not we ever blocked. If the main thread is slow to reach the `Transaccion` constructor, the sleep ends, `otra` commits, and we take a free lock. The test stays green but proves nothing.

I want to replace the sleep with a handshake: the releasing thread should block until our connection is observed waiting on the lock, and only then let go. Another sleep length would just move the race. The same need exists in the helper that simulates another program copy writing, so I'll put the waiting object, `EsperaDelCandado`, in a shared test support header, `candado_prueba.h`. Its `Aguardar` blocks the releasing side, and its `Vista` reports whether the wait was observed. How it detects our wait still needs working out, probably through the busy handler. If our side never waits, `Aguardar` must still return eventually so the test fails instead of hanging.

In the test, I'll put the jthread and the transaction in their own inner scope, so the thread is joined before I check `espera.Vista()`. The test then checks three things: the transaction waited, `soltado` was set before it got the lock, and all three rows are there in order afterwards.